The language table, the PO file reader and the definition file reader each carry their own copy of whitespace trimming and of quoted-string escaping, and the copies have drifted apart. The language table decodes `\n`, `\t`, `\"` and `\\` but not `\0`, while definition files do handle `\0`. That means the same quoted text can read or write differently depending on which file it sits in. The language table should quote and unquote exactly the way the game's definition files do, with one shared behaviour to maintain.

Right now the language table's `Unquote` walks the text after the opening quote. It decodes `\n`, `\t`, `\"` and `\\`, copies any other escape through with its backslash, and stops at the first unescaped quote, setting `end` just past it or to npos if the quote never closes. `Quote` does the reverse for the same four characters. The file also has a private `Trim`. The definition file reader has its own encoder and decoder that also know `\0`, and the PO reader has a stricter C-style pair that also knows `\r` and rejects unknown escapes. Three hand-written variants is the real problem.

Rather than patch `\0` into this copy, I want all three readers to call one shared escape routine and one shared trim, choosing a style per format. The language table takes the definition style, so its values behave like definition-file strings. `Unquote` becomes two steps. First I find the closing quote, skipping escaped ones. If there is none, `end` is npos and the result is empty; before, it returned the partly decoded text, though the caller probably ignores it in that case. Otherwise I unescape only the span before the quote and set `end` to one past it. I call `.value()` on the result because the definition style probably never rejects input, as an unknown escape keeps its backslash. That is worth checking, because a failure would throw.

One visible change is that `\0` now decodes to a NUL byte, and a NUL is written back as `\0`. Tests should round-trip text containing quotes, backslashes, newlines, tabs and NUL. They should also check that an escaped quote does not end the value, that an unterminated quote yields npos, and that an unknown escape such as `\q` comes back unchanged.